Each article in a build walks the whole "HtmClear" rule folder tree again the first time a pass asks for rule files. On a build with many articles and a deep or large rule tree, that is one full directory walk per article, and almost always the walk finds what the last one found. I want the listing reused across articles while the tree has not changed. A rule file that is added, removed or renamed anywhere in the tree during a build must still be picked up from the next article on. Order, case folding and missing-folder behaviour stay as they are.

Today TRuleFolder::FilesOf lists the folder lazily. On the first call it sets listed_, walks kRuleFolder with WalkFiles, and sorts each file into files_ by KindOf of its lowercased extension. The object lives for one article, so every article pays for a full walk. There is also a separate free function, FindRuleFiles, that walks a folder for one extension. It duplicates what TRuleFolder does and is only kept alive by tests, so I'm folding it away. The tests move to TRuleFolder::FilesOf.

To reuse a listing I need a cheap way to know it is still true. A folder's modification/change time moves when an entry is added, removed or renamed directly in it, but not for changes deeper down. So I have to remember the stamp of every folder the walk searched, not just the root. I'll add FolderStampOf next to FileStampOf, sharing one helper that rejects the wrong kind of entry and leaves Size at 0 for folders. WalkFiles gets a third callback called for each folder searched, before its entries are read. Taking the stamp first matters: if something lands mid-read, the stamp moves afterwards and the next check catches it. A missing root is recorded as nullopt, so the folder appearing later also invalidates the listing.

The kept listing is a process-wide static holding the folder stamps and a shared_ptr to the per-kind file arrays. files_ becomes a shared_ptr<const Kinds>, so an article holds onto its snapshot even if a later article replaces the kept one. On each article's first call, I check every recorded folder with FolderStampOf. If all still match, I share the kept files. Otherwise I walk again, use the result, and keep it only if every existing stamp IsSettled. A folder touched within the last tick of its times could change again without its time moving, so such a listing must not be trusted. The article still uses it, though. A rebuild must also clear the old kept listing first, so that a stale one never survives an unsettled walk.

Edge cases I want covered. Symlinked folders that lead back up are not searched, so they carry no stamp. The walk test should confirm that the folder callback sees the root, then A, then c, and not the link. FolderStampOf should accept a case-variant path, reject a file, and reject a missing path.

The rule-folder tests should pin a few things. The listing is reused when nothing changed. A new file in a nested sub-folder is found by the next TRuleFolder once the folder is dated back with a Settle helper. A listing made while a folder is fresh is re-walked next time. Within one article, the listing never changes.